The test saying that an update-check interval of zero never ticks proves almost nothing. Its current assertion passes in nearly any state, so a stray periodic check could slip through unnoticed. It should show that no periodic check ever fires over a long stretch of time.

Today the test advances 61 seconds, counts one request for versions.zusf, and checks that Timer1 is off and that Timer2's interval is 0. It also carries an EXPECT_FALSE over a conjunction: a next tick under 100 hours and Timer2's interval not zero. Since the interval is asserted to be 0 on the next line, that conjunction can be true only when that assertion fails too. The expression is redundant and proves nothing about ticking. Reading nextTickMs is indirect anyway. What matters is whether the timer's handler runs and whether another request goes out.

So I'll drop the redundant assertion. I'll wrap Timer2.onTimer with a counter that still calls the original handler if one exists, then advance the backend by five days. The settings' longest interval is just under 50 days and the default is 5 hours, so five days passes many periods of the default. The test should pin two things after the advance: the wrapper saw zero ticks, and the request count for versions.zusf is still exactly 1.